The read_spec_draft and prepare_spec_draft commands are still pending stubs, so users cannot draft a spec from a Grilling or read a draft back. The local Grilling runtime needs to support spec drafts end to end. It should prepare a draft with the native spec generator and run it on the single runner. It should store the result and recover a generation that was lost, failing that draft as interrupted. It should refuse with "spec_generation_busy" while the runner is leased or a Drive is Due or Running, and queue an automatic draft when an Outcome Drive of the author's own Grilling succeeds.

Today LocalGrillingRuntime handles Drives through a runner lease: prepare_and_lease, lease_runner and finish_lease. It also has workspace and provider selection. It has nothing for spec drafts, and the command table routes read_spec_draft and prepare_spec_draft to kPending bodies that only parse their requests. Spec commands are going to live in a spec_commands file, and the managed runtime options gain a spec_generator_discovery that builds a SystemNativeSpecGenerator. So the runtime is the part that has to grow the draft state machine.

The main design pressure is the lock. Generation is slow and must not hold the runtime lock, so I split each operation into a begin step and a finish step. Examples are begin_spec_draft_preparation returning a probe, and finish_spec_draft_preparation taking a PreparedSpecGenerationContext. Answers, Drives and connections can change while the lock is free in between. So every step that touches a draft recomputes the spec source and compares it with what the probe or draft recorded, instead of trusting the probe. I prefer this to holding the lock, or to a single generation counter, because the source comparison says directly whether the draft is stale.

Generation shares the one runner with Drives. I do not add a second executor. finish_spec_draft_job has to store the outcome and give the runner back on every path, including failures. Otherwise the runner stays leased and Drives starve. If the task is lost together with its job, recover_lost_spec_job fails the draft as interrupted and puts a new runner in place of the lost one. ensure_spec_generation_available returns "spec_generation_busy" while the runner is leased or any Drive is Due or Running.

Drafts need a working directory. An unbound Grilling should be bound to the default folder and have it recorded, so I add spec_working_directory. I also factor a private bound_working_folder helper so the Drive lease path and the spec path resolve the folder the same way. Automatic drafts come from claim_automatic_spec_draft, which queues a draft when an Outcome Drive of the author's own Grilling succeeds. begin_next_queued_spec_draft_preparation walks the queue, fails impossible entries on the way, and returns the first one that can still be drafted. fail_queued_spec_draft_preparation and has_queued_spec_draft let the driver loop finish off a queued draft or stop when the queue is empty.

Tests should pin these down. A source change between begin and finish must be detected. The runner must be returned after both success and failure of generation. Recovery must mark the draft interrupted and allow a later Drive. Busy must be reported while a Drive is Due. Queued drafts whose Grilling became impossible must be failed and skipped. An unbound Grilling must end up with the default folder recorded.